Our hex-dump logging decides on its own which commands to mask, using a local copy of the verify-instruction rule. The library's trace applies its own masking rule, so the two can disagree and sensitive data may show in one log but not the other. Both should mask the same commands.

Today IsMaskedCommand returns true when count is greater than kCommandHeaderLength and command[1] equals kVerifyInstruction (0x20). That rule is a private copy in this file's anonymous namespace. The library's trace masks by its own rule, and nothing keeps the two in step, so a change on the library side would quietly leave our dump out of line. Rather than keep the constant here and hope it matches, I delegate to the library's xbr::IsMaskedByte, passing the command, the count and kCommandHeaderLength. That gives one definition for both outputs. I drop kVerifyInstruction because it becomes unused, and I add a short comment on why the check is delegated.

I still need to confirm that xbr::IsMaskedByte exists with that signature and header, or add it there, and check that its handling of the length bound matches the strict "greater than header length" case. Otherwise commands with exactly five bytes flip behaviour. Tests should pin down three cases: a command one byte longer than the header with the verify instruction byte is masked, exactly header length is not, and a different instruction byte is not.